The screenshot set for the main window has no picture of the no-device view with the keyboard focus on its support link. The link's focus ring has recently been changed: the link is exactly as wide as its text, so the ring is now drawn around it, on the window beneath, clear of the text and its underline. Reviewers need a screenshot of that ring in its real place, inside the no-device view, to judge how it looks against the surrounding layout. A small widget on a bare test window does not show this.

The shot routine builds the main window from a Shot description. The flags cover a keyboard or a mouse being attached, the device strip slid up, a third device, and unstored settings. Then it hands mainView to the sink. Nothing ever moves the keyboard focus, so every picture shows controls without a focus ring. For the support link that is now the interesting case. The focus-ring test has moved the link out of the generic "every drawn control" list into its own case, which checks that the ring lies in the area around the link and never inside its box. A unit test proves where the pixels land, but only a screenshot shows whether a ring drawn outside the widget fits the real no-device view.

I'll add one more boolean to Shot, focusLink, and a new entry, MainWindow_nodevice_focus_link, with keyboard false so the error view is what shows. I'll also extend the header comment to list the new shot. When the flag is set, I first make mainView the active window through QApplication::setActiveWindow. An inactive window may not give focus, or may not paint it, and the ring would then quietly be missing. I reach the link through WindowProbe as keyboardErrorView->linkKeyboardQandALink and call setFocus with Qt::TabFocusReason, the same reason the unit test uses, presumably because focus rings are meant to follow keyboard navigation. Then I call processEvents so the repaint happens before sink.save.

This needs the QApplication include. The step comes after the device-list block and before saving. The other shots leave the flag false, so they should come out as before. The new image itself is the check: the ring should sit around the link and leave the underline clear.